The settings tests are split into several very small cases that each build the same fixture and check one narrow point. The sentinel background colour check repeats the setup of the test just before it. The "reset answered no" check also stands alone, next to a reset test that starts from the same filled form. Fold these into their neighbours so the suite has fewer near-duplicate cases, while every behaviour they pin down is still checked: the sentinel colour keeping the background, a declined reset leaving the form and config untouched, and resets with unmatched browser names.

Right now TheSentinelColourKeepsTheBackground is its own TEST_F. It reads a Pin section with bkgkol=14801351 and expects background to stay 14801352, then reads 14801352. The test just before it already leaves main with background 14801352 after reading a file with no Pin section. So the sentinel checks can run straight on from there. The state they expect is the same one the fresh fixture gives them now, and a short comment can mark where that part starts. In the same way, ResetAnsweredNoChangesNothing fills the form, sets messages.answer to false, and checks four things: ResetAll returns false, the single question asked, Country still at 5 with Words still "x", and no config file written. ResetWithANameNoEntryHoldsTakesTheMarkedEntry begins by calling fillForm inside its loop too, so the declined case fits at its top.

Joining the two reset tests has one catch. The loop that follows wants ResetAll to succeed, so after the declined part I have to set messages.answer back to true. Otherwise every name in the loop would be declined and its ASSERT_TRUE would fail. The loop calls fillForm on each pass, so the form changes left over from the declined part don't leak into the name checks. The config-file check runs before any reset is accepted, so it still means "nothing written". The asked-texts check also comes before the loop, so messages.asked holds only the one question at that point. I rename the merged test to say both things it covers, so a failure still points to the right behaviour.

I'm not adding new asserts. The merged tests should pin down exactly what the separate ones did, in the same order. A failure in the first half will mark the whole merged case failed, and I accept that as the cost of fewer cases. The move is worth making only because the state carries over cleanly at both seams.